When a service's server cannot start (for example because it cannot bind or the port is invalid), a stop request can arrive while the main thread is still cleaning up after that failure. Today that stop turns the failed start into a clean exit: the service ends with exit code 0, no exit text, and the log's explanation may be missing. Such a start must stay a failure, ending with EXIT_FAILURE, the failure reason as exit text, and the usual error line in the log. Otherwise operators and scripts see a service that "stopped fine" when it never ran.

In CTeskServiceModule::runMainThread, once mainThreadFunc returns, the code checks m_bStopping first. If a stop has been requested it returns at once, before it reads whether the server listened and before it sets m_bMainThreadFailed. A main thread that reports failed() and then spends time cleaning up, such as releasing a library, leaves a window in which OnStop sets m_bStopping. The early return then skips the failure flag and the error log, and PostMessageLoop returns 0. The reason recorded in m_strStartFailure is lost.

The stopping check should only apply to a thread that had listened. In that case a return that comes after a stop is a normal shutdown, and one that comes before a stop is the "ended before the service was stopped" failure. When the server never listened, I always set m_bMainThreadFailed and log "Main thread has ended before its server listened: " with the reason, whatever m_bStopping says. PostMessageLoop takes the stop path in this race, so it must also carry the reason. When m_bMainThreadFailed is set, it reads m_strStartFailure under m_startupMutex, calls SetExitText if the reason is not empty, and returns EXIT_FAILURE. Flipping the flag alone would return the failure code without the text. Moving the stopping check only into the listened branch also keeps the existing "stopped after listening" behaviour as it is. The header comments for runMainThread and PostMessageLoop need updating to match.

The unit test needs a main thread that calls failed(kBindFailure), signals g_bEntered, and then blocks on g_bReleased until stop() releases it. The test calls OnStop in that window and then checks four things: WinMain returns EXIT_FAILURE, no main thread is left unjoined, the final status is SERVICE_STOPPED with exit code EXIT_FAILURE and kBindFailure as exit text, and the log contains the error line. A process-level test that uses bad ports and SIGTERM should expect exit status 1.